Splitting a file at every keyframe makes many small pieces, and after each piece is cut the run reads it back with a second tool run before starting the next. For small pieces that check costs about as much as the cut, so the split takes roughly twice as long as it needs to. I want each piece's check to run while the next piece is cut. A piece should still count as ended only once its check is done. A piece that fails its check must be removed and leave any earlier file of that name untouched. Pressing 中断 must still stop a check and remove its output.

Right now RunFiles builds a temporary FileRun for each planned file and calls Make. That call creates the output, and then Finish checks it through hooks_.check_output or CheckOutput, passing the shared abort_. Then CleanUp runs, the abort-allowed state is restored, and only after that does the loop report FileEnded. Every file therefore waits for its own check before the next file's tools start. For a keyframe split with many short pieces, that second tool run roughly doubles the wall time.

I'll split the work. Make will stop after MakeOutput and the cleanup of temp copies and the concat list. It keeps the output on success, so at that point only the output remains. The old private Finish becomes Judge, which takes a CheckResult and keeps the current verdict logic. A new public Finish gets the result, either by waiting for a check already started or by running one inline, then judges it and cleans up. StartCheck launches the check with std::async. Because the check now outlives one loop iteration, RunFiles has to hold the FileRun in a unique_ptr rather than as a temporary. The loop makes the next file first, then finishes the one still checking, then handles the new one. It starts an overlapping check only when the plan asks for it and no abort has happened. Otherwise it finishes inline, so runs that don't opt in behave as before. After the loop, whatever is still checking gets finished.

The background check gets its own atomic, check_abort_, instead of reading abort_ directly. I need to stop a check in two cases the user's abort doesn't cover. One is a FileRun destroyed while its future is still valid: the destructor sets check_abort_ and waits, so the thread never touches a dead object. Finish also polls the future every 40 ms and copies an abort into check_abort_, so pressing 中断 still stops the check and the output goes through the normal path. I'm avoiding a thread pool or a more general pipeline. Only one check needs to be in flight at a time, and one extra thread is enough.

CleanUp can now run twice for the same file, once in Make and once in Finish. So when it drops the output it must also clear output_, otherwise a second call would queue the same path for removal again. If the previous file's Finish reports an abort, the file just made goes down the inline path. Its check is run with abort_, so presumably it reports aborted and that output is removed too. The observer order changes under overlap: the next file's FileStarted and tool events come before the previous file's FileEnded. The comment in RunFiles should say so. The check hook may now be called from another thread, so anything it touches in tests must be safe to use that way.

RunPlan needs a flag, overlap_checks, defaulting to false, with a comment saying it is meant for many small outputs. PlanKeyframeSplit sets it. Other planners stay as they are.

The test should use three keyframe pieces whose final names already hold "earlier" and fail the second check. It should record how many pieces had ended when each command ran, which should be 0, 0, 1. That proves the checks overlap and that ends are reported late. It should expect two successes, the outcome sequence in order, and the same set of names afterwards. The first and third files should hold "made" and the second should still hold "earlier".